Each GUI test file in the suite writes its own copy of the user-gesture helpers. There is one for clicking a button by name, one for picking a radio button on its indicator, and one for showing a window and waiting until it is active. The plate key mode settings test has its own `click` and `pick` too. These copies already differ slightly, for example in whether the name is a `const char *` or a `QString`. Maintainers want one shared set of gestures that every test uses. Then a fix to how a click or a show behaves under offscreen runs only has to be made in one place.

Right now the plate key mode test defines two helpers in its anonymous namespace. `pick` clicks a `QRadioButton` at `QPoint(6, height/2)` so the click lands on the indicator. `click` looks up a `QAbstractButton` by a Latin-1 name, checks it with `QVERIFY2`, and left-clicks it. Its `open()` also calls show, activateWindow and `qWaitForWindowActive` inline. The register fixture header, the main window test and the widgets test each carry near-identical versions of the same helpers, such as `child`, `click`, `typeInto`, `choose` and `showActive`, under slightly different signatures. That duplication is the whole problem. Nothing here behaves wrongly yet, but every copy is a place where offscreen click or activation behaviour can drift.

I'm moving the gestures into one shared `Gestures.h` header, which the other test files will include as well. I'm not keeping these local copies as thin wrappers, because having two names for one gesture defeats the purpose. In this file I drop `pick` and `click`, include the header, and replace the inline show sequence in `open()` with `showActive`. The shared `click` takes a `QString` name, as the register fixture's version did. So the call sites change from C strings to `u"BitBtn1"_qs`. The one call that chooses between OK and Cancel becomes a ternary over two `_qs` literals.

The local `radio` helper stays, because it is specific to this window. Its names still come as C strings, some through `qPrintable`, so that interaction is unchanged. I need to make sure the shared `pick` keeps the same indicator offset for a plain `QRadioButton`. Clicking the label area instead could behave differently under some styles. The shared `click` should also keep the `QVERIFY2` guard. One detail: when `QVERIFY2` is used inside a helper, a failure returns only from the helper, not from the test slot. That was already true of the old local `click`, so nothing gets worse here.

As for tests, this file is the test. What it has to keep pinning down is unchanged. OK stores the chosen mode and leaves the rest of corfoco.ini intact. Cancel leaves the stored mode alone. A freshly opened window reflects what was stored. An unwritable file produces exactly one "Erro" message that mentions corfoco.ini. If all of those still pass offscreen after the switch, the shared gestures are equivalent to the local ones they replace.